The table editor's row test also drives the number-format dialog. It reaches that dialog's spin boxes and check boxes by their position among the dialog's children, so any change to that dialog's layout breaks a test that is really about inserting rows. The test should cover only what its row steps check: inserted rows push the rows below them down and leave the curve's point count unchanged. Its name should say so.

Right now rowAndFormatDialogs does two jobs. It clicks a cell and triggers InsertRows1. It checks that the old second row now appears at row 4 and that Curve(1) still has 2 points. Then it opens TGridFormat through WhileShown. It ticks the second QCheckBox and expects the fourth QSpinBox to be disabled. It sets the first two spin boxes to 10 and 1, and checks that row 0 reads "1.0" and "1.0E+01". That second half depends on the child order of a dialog this test is not about. It is also the only reason this file includes GridFormatDlg.h and QCheckBox. Tests in several other files are being trimmed at the same time, probably to keep each one to what it can state reliably.

I keep the insert steps and their two checks as they are. I drop the format-dialog block and rename the test to insertedRowsMoveTheRowsBelow, so a failure points at the behaviour that broke. Then I remove the two includes that are no longer used. QSpinBox stays included because other code in the file may still use it, which I need to confirm. If the display-options dialog still needs coverage, it belongs in its own test that finds its controls by something sturdier than index. I am not adding that here.